The main window still uses 16-bit storage for the pointer's plot column, and it still hands the station a callback that reports the chosen mode when it starts publishing to an MQTT broker. The station's publishing interface no longer takes that callback; the mode now travels with each sweep's start. The window should call the new signature and keep its column as a plain int, with no 16-bit clamping or casts.

In Load, MainWindow calls station_->PublishTo with a lambda returning ModeName(ChosenMode()), ahead of the refused, rejected and note callbacks. Station::PublishTo is losing that mode parameter. The sweep now builds a SweepStart carrying the plan, the time and the mode, and hands it to every listener, so the publisher can probably take the mode from there instead of asking the window for it. I drop the lambda and pass only broker, tell, tell and the Report note. Survey does the same on its side.

mouseX_ becomes an int in the header. That change is part of a wider move away from int16_t for values that never needed to be 16 bits, like settleMs. PointerOverPlot currently clamps the rounded x to INT16_MIN..INT16_MAX so the cast cannot overflow during a drag far off the plot. I still want a clamp, because converting an out-of-range double to int is undefined, but ±1e6 is far wider than any real screen and sits well inside int's range. A column that far out makes FrequencyAtOffset give nothing, as before. TuneAtPointer then no longer needs the int() around mouseX_ before it subtracts kLeftMargin. A test should check that a drag to a huge x still tunes nowhere, and that the publisher still reports the mode the user chose.